The key-file helpers behind the keygen, signing and verify commands each report failure differently. One returns a bool and fills an out-parameter with the reason. Another returns a string that is empty on success and holds the message on failure. The rest of the OS layer reports through a status value. Because of this, every caller has to know each helper's convention, and mistakes are easy to make. These helpers should report success or failure the same way as the rest of the file and OS code. The messages users see should stay exactly as they are today.

Today `read_small_file` opens a key file and reads its size. It refuses anything over 65536 bytes, reads the whole file into `text`, and then collapses the resulting `kv::os::Status` into a bool plus a `why` string. `write_new_file` never builds a status at all. On both the Windows and POSIX paths it returns a bare string: empty means it worked, anything else is the message. So one helper throws away a status it already had, and the other invents a second convention. The callers `load_signer`, `cmd_verify` and `cmd_keygen` each adapt to a different shape.

I want both helpers to return `kv::os::Status`. For `read_small_file` that mostly means returning `s` directly instead of splitting it apart. The size-limit refusal already builds a failure with `ErrKind::Other`. `write_new_file` has several failure points: it cannot build the owner-only descriptor, it cannot create the file, or the write, flush or close fails. Each needs the same `Status::fail(ErrKind::Other, …)` wrapping. Rather than repeat that boilerplate in every branch, I'll add one small local helper that builds the failure from a message. Success becomes `Status::success()`. I am deliberately not introducing new error kinds. The callers only show the text, and the message wording must not change.

The callers then adjust in the simplest way that keeps their current flow. `load_signer` checks the returned status and copies its text into `why` before returning null. `cmd_verify` no longer needs the chained condition that assigned `err` inside an `||`. It takes the status, uses the parse message when reading worked and the status text when it didn't, and then tests `err`. `cmd_keygen` keeps its string-based `err` chain and just takes `.text` from each write result. That relies on a successful status carrying empty text. The old `read_small_file` cleared `why` explicitly on success, so I should confirm that `Status::success()` really has empty text. Otherwise keygen would report an error after writing the files.

For edge cases, `cmd_verify` now decides whether reading failed by whether `err` is empty, not by the bool. A failing status with empty text would go unnoticed there. Every failure I build carries a message, and the open and read errors from the OS layer probably do too, but that needs a look. `read_small_file` still sizes `text` to zero when an earlier step failed, so nothing reads into an unsized buffer. On POSIX the `errno` text is still appended to the create and write failures. On Windows the messages still carry no system detail.

Separately, the game-side trust check has its own inline key-file reading with a 4096-byte limit. It is being pulled out into its own function that returns a `DecodeResult`, which is the same idea on that side. I leave its limit and messages as they are. Nothing else in this file should need to change, though any other callers of these two helpers elsewhere in the project would need the same adjustment.

Tests should pin down the visible behaviour. A key file larger than 65536 bytes should produce the "too large for a key file" message under both verify and signing. A missing key file passed to verify should still print the path, a colon, and the open error, and exit with the no-input code. Running keygen where the secret file already exists should report "cannot create" with the path and exit with the can't-create code. A normal keygen should succeed with no error output, which confirms that success carries empty text.